Each calculation window keeps its own private copy of the same control styles: the light cyan input fields, yellow safety-factor fields, white bold result boxes, red right-aligned result captions, the Tahoma buttons and so on. The copies already differ in small ways, such as different names for the same style, and one window's Tahoma bold heading having an explicit point size. I want these common styles defined once and shared by all calculation windows, so the windows stay visually consistent and a style only has to be fixed in one place.

Right now this window's design() draws on a block of file-local constants: three colours (light_cyan, yellow, red), a local alias for CalculationWindow::Look, and the looks tahoma_bold, row_label, input, safety_factor, result, result_caption and button. Another calculation window defines nearly the same block. The only real differences are naming and one detail. Its white, bold, 9.75-point, centred result box is called pressure, where here it is result. And its tahoma_bold has no point size, while this one asks for 8.25. That window also has looks of its own, such as factor and factor_caption, plus the colours light_yellow and dark_blue.

I'll move the common colours and looks into one shared header under an app::looks namespace, and have each window include it and pull it in with a using-directive. The Look alias goes too, since that window still declares its own looks with the bare name, so the shared header probably has to provide it. Looks used by only one window stay local. I'll settle on pressure as the shared name, because it says what Q_limite and Q_ammissibile hold, so both result fields here switch to it. A base-class accessor or a table inside CalculationWindow would also remove the copies, but plain constants keep the designated-initialiser style of design() unchanged, and one-off inline looks like {.family = "Tahoma"} can stay as they are.

The tahoma_bold mismatch needs a decision. Whichever version the shared header keeps, one window's "RISULTATI:" style heading may change size unless the 8.25 is really the default. I'll check that and, if needed, give the other window a local override. A local name that matches a shared one could also become ambiguous through the using-directive, so I'll look for that. A test should pin the resolved font, colours and alignment of a few controls, such as Q_limite, an input field and a result caption, in both windows, so any visual drift shows up.